The connection manager has no way to pick a destination network from an address such as an http or https URL, so callers cannot open a data connection for a web address without knowing the network number. An address should go to the destination described as "The Internet"; an address without a scheme and host should be rejected, and a handset without that destination should say so. Separately, the flags and priority a caller requests are lost: the per-connection state file and the listing show only status and network. Both values should be kept as requested, so tools and tests can check them.

Today a request is copied into a Connection with its window, message and network. Nothing else from the request survives. The state file under NetDir() is built by string concatenation as "status = 0x.." and "network = N". ListConnections reads that file back line by line and knows only those two keys. So whatever flags and priority a caller passes (the request probably already carries them) never reach the file or the ConnectionEntry.

I'll add flags and priority to Connection and copy them in when the request is accepted. The writer becomes a single snprintf into a 96-byte buffer with status, network, flags and priority; the last two are written as hex, as the header comment documents. On the reader side, ListConnections gets two more starts_with checks, with substr offsets that match the lengths of "flags =" and "priority =". ParseNumber already parses the hex status value, so hex flags and priority should parse the same way, though that deserves a quick look. ConnectionEntry gains both fields, documented as "as requested".

For addresses I'll write MapNetworkAddress next to MapConnectionName. It only checks the shape of the address. It needs a "://" that is not at position 0, at least one character after it, and that character must not be '/'. That rejects a bare host, "http://", "http:///path" and "://host". Parsing hosts or ports properly isn't needed, because every valid address goes to the same destination. It then loads the network settings and returns the 1-based index of the destination named "The Internet", as the other lookups do. If no such destination exists it returns kNotFound. If the settings fail to load it returns kInvalid. The out-parameter is written only on success.

The test should run a table of addresses through the mapping: the http and https cases land on the Internet destination of the default settings, and each malformed form gives kInvalid with the output left at zero. After rewriting the settings so they have no "The Internet" destination, the same address should give kNotFound. It should also request a connection with non-default flags and priority and check that ListConnections returns both values unchanged, which covers the file round trip.